Many view and layer setters in the toolkit repeat the same few lines by hand. They store a value and ask for a redraw, swap out a child view they own, or drop a hover tracking area. The copies drift and clutter every class. These small patterns should live in one shared place so each view states its intent in a single line, with no change in behaviour.

Across OVButton, OVGradientPicker, OVArrowView, OVProgressSpinner, OVGlassView, OVPointingView and OVResizeView, most appearance setters assign a member and then call setNeedsDisplay. updateTrackingAreas removes m_trackingArea only when it is set and then nulls it. I'm adding these to the ViewORVExtension namespace. setAndRedisplay is a template over target, field and value, and it forwards the value so the same helper works for bools, colours, optionals and NotFound without extra copies or casts. dropTrackingArea takes the pointer by reference so it can clear it. replaceOwnedView takes a QPointer slot. If the new view is the one already held, it returns false and does nothing. Otherwise it detaches the old view, schedules it with deleteLater rather than deleting it on the spot, stores the new one and returns true. The header needs QPointer and utility.

OVButton setters that also call updateGeometry go through a refitAndRedisplay member instead, because they change the size as well. Setters with extra steps, such as setTitle localizing the text, keep doing those steps first. Tests should check three things. A setter still marks the view for redraw. Replacing a slot with the view it already holds returns false and keeps that view alive. Dropping a null area is harmless.